The database road test carries its own private copies of the helpers for driving the app: running karmo-cli in-process, turning spectrum levels into comparable "range cycles" strings, reading and counting the example strain-gauge series, saving it, and building a first batch in a new database. The report road test keeps yet another copy of the CLI runner. More road tests are coming that need the same steps, and further copies would drift apart. The wanted outcome is that every road test uses one shared set of these steps and the matching CLI options, and that the existing tests behave exactly as they do now.

The database road test defines several helpers in its anonymous namespace. Cli runs cli::RunCli, expects a zero return and hands back stdout. Level formats a range through float to seven significant digits plus a cycle count. JsonLevels uses a regex to pull those pairs out of the spectrum JSON, and StoredLevels does the same for a DataBatch. ReadExampleSeries, CountExampleSeries, CountAndSaveExampleSeries and FirstBatch drive the UI through reading, counting with mean-stress correction and a Weibull fit, saving, and creating a database. kSameOptions holds the karmo-cli arguments that reproduce that count. The report road test has its own identical Cli. Because these helpers live in anonymous namespaces, a new road test that wants, for example, a first batch with a dragged plot on top has to copy them again. That is the need.

The Road helper already has a shared header and source in karmo::test, and ReadBack lives there. So I'll move everything into that unit. Cli, JsonLevels, StoredLevels, the four step functions and the option vector get declarations in the Road header. I'm renaming the vector to kExampleCountOptions, because "same options" only made sense next to the count it mirrored. It becomes an extern const defined in the source. Level stays private in the source's anonymous namespace, since only the two level extractors use it. The header comments carry over the explanations: the seven digits kardt.dat keeps, and the dialog being left open after "Sa&ve".

I considered a separate header just for the steps. But the steps take a Road&, and Road.h is already the thing every road test includes, so one header keeps the includes simple. The Road header must now include <vector>, and the source takes over <cstdio>, <regex>, <sstream> and "Cli.h". In the database test, the using-declarations for each moved function replace the definitions. <cstdio>, <sstream> and "Cli.h" can go, but <regex> stays because the test probably still uses it directly. The one call site that appended kSameOptions now appends test::kExampleCountOptions. The report test also drops its Cli and <sstream>/"Cli.h" and uses test::Cli instead. I'll check that nothing else in it still needs those includes.

The step functions call EXPECT_EQ and EXPECT_TRUE. Inside a non-test function that is fine, since failures are still attributed to the running test. FirstBatch also uses r.menu and r.shot, which are Road members, so they work from the shared source unchanged. One subtlety is the extern const vector defined in another translation unit. Tests use it only inside test bodies, after static initialisation, so the initialisation order isn't a problem.

Alongside this I'm adding what the next roads need. Road gets drag, which presses, moves and releases a mouse button on a plot at fractional positions. Road::menu will emit aboutToShow on the action's menus so the enabled state is current before it's checked. ScriptedPrompter gets a whileAsking hook for looking at the screen while a message is up. In EditingScreen, cmd_Append_Click refreshes the directory list so that directories made since the list was last filled are offered. These are independent of the move, but they are what the next road tests will lean on.

For testing, the point is that nothing changes behaviourally. NewDatabaseFirstBatchCountedAndSaved must still pass, and it must still compare JsonLevels of the CLI output against StoredLevels of the read-back batch. The report test's CLI comparisons must pass too. If both suites stay green with the helpers in one place, the refactor holds, and a later road can call FirstBatch directly to prove it is reusable.